When the correction rules read a noun-or-verb word ('Z') that follows a noun as a verb, because its number differs from the noun's, the word keeps the number of its noun reading. In English the noun's plural -s is the verb's singular -s ("dogs sleep", "dog sleeps"), so that verb ends up disagreeing with its subject. A verb read this way should take the number of the noun before it. When both numbers match, the word should still be read as a noun.

Today Table2 codes 40 and 44 both find the key of the noun before the 'Z' word. Each tags the word 'N' when the key exists and has the same number, and 'V' otherwise. Nothing else changes, so a verb reading keeps its noun-reading number, which is backwards for English: "sleep" is number 0 as a noun but agrees with the plural "dogs". I want one helper that both cases call, so they stay in step. It tags 'N' when the numbers match. Otherwise it tags 'V' and, when there is a noun, copies the noun's number onto the word. With no key noun the word is still tagged 'V', as now, but its number is left alone, since there is nothing to agree with. Writing this logic twice is what let the two cases share the mistake, so a single helper is better than patching each case.

The tests should drive code 44's row (t2[91]) with "*NZ*". Plural "dogs" then "sleep" should become 'V' with number 1. "dog" then "sleeps" should become 'V' with number 0. "dog" then "house", both of one number, should stay a noun with "*NN*". Separately, ParseRunsTheLatePassesOnlyWhenOn ends by turning the late passes off, which leaves a global setting changed for later tests. The loop probably already leaves it on, so I'll drop that call. Outputs elsewhere that depend on these tags, such as the generated-text expectations, need a look and may need updating.